Several cleaner names are still in a PascalCase form whose meaning is unclear. Examples are FileIsOpen, NoSave, SystemDir and InClassScan. They clash with the camelCase style used elsewhere, and FileIsOpen reads as if some file is open when it actually means the undo file was started in this run. The names should describe what they mean and follow the project's style. Behaviour should stay the same.

The main window flags struct holds two bool references. FileIsOpen means "the undo file was started in this run". NoSave means "the current undo file has already been filed in the Keys folder". The names come from an older style and don't say what they mean. I'm renaming them to undoFileStarted and undoFileFiled, and doing the same camelCase rename for systemDir, appDir, inClassScan, regIsString and skipFontCheck, and renaming the quoted-path dialog's command2Caption to exceptionButtonCaption. The CleaningRun signatures and every test that reads the flags have to follow. In this file test, that is the undo-restore test's EXPECT_TRUE on the flag, plus the "found in SystemDir" comment on .barecmd.

This is a pure rename, so I'm not adding any accessor or wrapper. Keeping the old names as aliases would only leave the inconsistency in place. Comments that mention the directories should match the new identifiers so a search finds them. The existing tests already pin down the behaviour, in particular that the undo file is started during a real run and not during a preview. They only need to compile under the new names and keep passing unchanged.